Manifest validation rejects a manifest that lists the same file twice with identical size and digest, even though the download only fetches that path once. Such exact repeats should be accepted and counted once in the byte total. Entries that differ in content, or only by letter case, must still be refused.

Today `validate_manifest` adds each entry's size to `total` and then inserts the path into a case-insensitive map. On any collision it returns `listed_twice`, which always produces an error. If the two entries are an exact repeat, that error is "figure deux fois dans le manifeste". The only thing wrong with an exact repeat is this rejection. The run downloads a path once, so there is no second temporary file to clash. The real problems are different content, a different size or digest, or paths that differ only by case, which would share one destination.

I plan to make the helper return an optional reason, with nothing for an exact repeat, and to skip the repeat entirely. I also move the map lookup ahead of the overflow check, so a repeat's size is not added to `total` a second time. Otherwise a legitimate manifest could trip `total_too_large` just by repeating an entry. The test then needs an exact repeat to pass. The digest must compare case-insensitively, so 'a' against 'A' still counts as equal. A repeated half-size entry plus a large third file should also pass, which shows the repeat is counted once. "A" against "a" must still give the case error.